When another program changes a few files in the song folder, the library re-reads every folder to pick up the change. On a large library that is slow and wasteful. Only the folders that changed should be listed and re-read, and every other folder's songs kept. The result must be exactly what a full re-read would give, including the order of the songs.

Today a refresh after outside changes throws the whole folder at the reader, and the library's lists come from one sort of all songs. If I re-read only the changed folders, I have to fold their new songs into the already sorted list so that the order matches a full sort. mergeInto almost does this, but it sorts the incoming songs and then merges with one pass over all of sorted. Equal songs keep their input order, and in a full read that order follows the folders. For a partial read I need a tiebreak that reproduces it: first the folder's rank by category, taken from a rank table, then the name as FolderListing lists it within the folder.

So I add mergeFolders. It takes songs already in the comparison's order and places each one by an upper_bound binary search, starting from where the previous one landed. A long list then only has the few probed songs' keys worked out, instead of every one. That needs a single-song rowOf, split out of rowsOf, which then loops over it. A category missing from the ranks counts as rank 0, which may need a look. Tests should check that mergeFolders over an unchanged list plus re-read folders equals a fresh full sort, including songs whose comparison keys tie across and within folders.